Two terminal tests, one for a connect that is never taken and one for a missing service, both end with the same eight-line key sequence to get from "Login failed." to a clean exit. The duplication makes the flow tedious to keep in step. I want one shared quit-after-failed-login routine that both tests use.

Right now the fault test and the no-service test each reach "Login failed." and then step through the same exit by hand. They answer n to a new login and n to another connection, close the explanation that starts "Could not connect to remote computer or" with x, answer y to "Do you really want to quit ? (Y/N)", and wait for "[exit 0]". If a prompt's wording or order changes, both copies have to be edited. The fixture already has helpers such as quitFromList for the controller-list exit path, so a sibling protected method on the fixture fits the existing style better than a free function or a macro.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test before cleanup. In the fault test, that cleanup is closing the waiting sockets and the listener. The behaviour should stay identical: the same keys, waits and default timeouts as before.